The output tests and the setup-output window tests each fill in their own station address by hand, and the two copies have drifted apart. One sets a listener number but no e-mail address, and the other does the reverse. Both should start from one identical own-station setup, so that a header written in one suite matches the other and future edits cannot drift again.

Today the constructor of OutputLogTest fetches logbook::ToSetups through common::Service, copies GetOwnStation, and sets station_text2 to "Hans Muster" and further fields 1, 3, 4 and 5 (listener number, street, town, country). Then it stores the result with SetOwnStation. SetupOutputTest does the same by hand but skips field 1 and adds field 10, the e-mail "dl1abc@example.org". The Cabrillo test already expects an "EMAIL: DL1ABC@EXAMPLE.ORG" line, so the e-mail probably reaches that suite some other way, perhaps through its own SetStation. I should check that. I'll pull the block into a free inline function in this fixture header, inside the output_test namespace, that sets the union of both: name, fields 1, 3, 4, 5 and 10. I'm making it a free function rather than a base-class helper because SetupOutputTest derives from contestlog_test::LogWindowTest, not OutputLogTest, so it can only share code through a plain call. It needs `inline` because the header is included from several test files.

SetupOutputTest then includes this header and calls output_test::SetOwnStationAddress(). Adding the e-mail changes what every OutputLogTest writes wherever a driver prints field 10, and adding the listener number does the same on the setup side. The golden files and any expectations built on the old station still need a look. The golden comparison is moving into a shared ExpectGoldenFile at the same time, and the existing golden and Cabrillo tests should show whether the wider station data shifts any output.